When no branch in the network is blocked, the Cross calculation still runs every path through the blocked-branch scan. It also runs the per-user blocked-branch lookups and the post-convergence check for users reached around a blocked branch, even though none of these can find anything. On large networks with many paths and users this is wasted work on the common case. The result also depends on a flag threaded out of the path-selection step. The unblocked case should cost nothing extra and give the same results as today. The blocked case should behave exactly as it does now.

Today `percorsi_risolti` takes a `con_bloccati` out-parameter. It walks every path, calls `primo_ramo_bloccato` on each, prints a "ramo=… bloccato" line the first time a branch is seen, and sets the flag whenever any path meets a blocked branch. `calcolo_cross` holds that flag and uses it later to decide whether to zero `portata_utenza` for isolated outlets. The scan pays a full per-path search even when no branch has `bloccato` set, and the other blocked-branch helpers, `ramo_bloccato_utenza` and `segnala_rami_bloccati_aggirati`, do their own per-user loops regardless.

A network-wide "is any branch blocked" check already exists as `ramo_bloccato_presente`, but it sits inside an anonymous namespace in the topology file. I want to move it out so this file and the reporting code can call it. Then `percorsi_risolti` can return early when no branch is blocked, filling `risolti` with `risolto(p, 0)`, which is the same value the full loop would compute when nothing is blocked. With that check available, the out-parameter is no longer needed. The outlet-zeroing guard in `calcolo_cross` becomes `ramo_bloccato_presente() && rete_con_verifica_utenze()`.

One subtlety: the old flag meant "some path crosses a blocked branch". The new test means "some branch is blocked". These differ when a blocked branch lies on no path. In that case the zeroing loop now runs, but only where `utenza_isolata` says an outlet is cut off, so results should match. I still need to look at `utenza_isolata` to confirm it cannot flag an outlet merely because a blocked branch exists off-path. The same check should guard `ramo_bloccato_utenza`, returning 0 up front, and the early return in `segnala_rami_bloccati_aggirati`.

`ramo_bloccato_presente` itself loops over all branches, and I call it a few times per run. That is linear in `num_rami` and cheap next to the per-path scan, so I won't cache it.

Tests should pin down three things. A network with no blocked branches gives the same `risolti`, equation count and outlet flows as before, and prints no "bloccato" lines. A network with a blocked branch still names each branch once and zeroes outlets that are isolated. A branch that is blocked but lies on no path changes no outlet flow.